The custom scheduler benchmark currently lets scheduler log output go through at the default level. Any informational messages produced while building or tearing down a scheduler land in the console beside the benchmark results. Only errors should be shown, so the output stays readable and log writes do not add noise to the measured runs.

Each benchmark here builds its own scheduler with CustomSchedulerBuilder. Fixture does this in its constructor, and BM_NodeTaskChainFromWorker does it inline. Nothing in the file sets a log filter, so whatever the scheduler logs below error level probably reaches the console during setup, and possibly during the timed loops. Since Fixture is constructed for every other benchmark and argument, that output would repeat again and again. The pool benchmark already includes base/log.hpp, which suggests the same helper is used elsewhere.

I will include base/log.hpp and call quarn_core::base::set_log_filter("error", false) just before each builder is created, in both the Fixture constructor and BM_NodeTaskChainFromWorker. Setting it once in main would also work, but the file probably relies on the benchmark library's default main. Setting it right where each scheduler is built keeps every benchmark self-contained, and calling it repeatedly is cheap. I still need to check what the second argument means in set_log_filter. There is nothing to unit-test. The check is that a benchmark run prints only the results table plus any errors.